Two test cases in the growth comparison tests each build the same pair of scans inline, about a dozen lines apiece. One is the slices test and the other is rowsByChangeThenName. The scans include folders that grew, shrank, appeared and disappeared, two folders differing only in case, and an unchanged root file. Because the fixture is copied, changing the scenario means editing both copies, and they can drift apart without anyone noticing. I want both tests to share one definition of this mixed scenario while still checking exactly what they check today.

Right now the slices test and rowsByChangeThenName each declare their own TestDevice then and now. Each fills them with the same addFile calls: alpha from 100 to 300, Beta and beta from 10 to 80 each, gamma from 500 to 300, gone at 70 only in then, new at 70 only in now, and root.txt at 5 in both. Each then calls Compare(then, now, g) with a Growth g declared just before. The two blocks match line for line, including the order of the addFile calls in now. That order is reversed from then on purpose, because rowsByChangeThenName asserts that ordering never depends on which scan listed what first.

I plan to move this fixture into a helper in the anonymous namespace, next to Compare, and call it CompareMixed. It takes a Growth& and builds and compares the two devices itself. The scans are only inputs to Compare and neither test looks at them afterwards, so nothing is lost by keeping them local to the helper.

I prefer this to returning the two devices or to a test-class fixture such as init(). The test class has other tests that build their own scans, so shared per-test state would be wasteful and misleading. Returning TestDevice values would also depend on them being copyable or movable, which I would need to check. Passing Growth& matches the signature Compare already uses. I will put a short comment above the helper summarising the scenario, so a reader of either test knows what data sits behind the expected rows.

The call order inside the helper has to stay the same, especially the reversed order in now, because rowsByChangeThenName depends on it. The test bodies keep Growth g and the existing assertions, and the QFETCH lines in the data-driven test are unchanged. Nothing outside this file should need to change. The two existing tests are the check: they should pass with the same expected slices, other totals and row order as before. If either fails, the helper does not reproduce the fixture exactly.